The state schema names (the root tag, the "PARAM" element type, and the "id", "value", "presetName" and "presetIsFactory" properties) live inside the preset-file reading code. Code that only handles the processor's saved state, such as the parameter-record cleanup, must depend on the preset file module just to spell them. The schema should stand on its own, so that state handling and preset handling each depend on it rather than on each other.

Right now the ParameterRecords code includes the preset file header only for the identifiers. It uses paramType and valueProperty to find records that carry a value, and numberIn to read them. In replaceNonFiniteValuesWithDefaults it uses idProperty to look up the parameter, then either writes the parameter's default converted out of 0..1 or removes the value. None of that concerns presets. The constants sit in the PresetFile namespace. Meanwhile the preset loading and saving code is moving out of the processor into a preset manager, so the cross-dependency is becoming more awkward.

I'm moving the constants into their own StateXml header and namespace, and leaving PresetFile to include it. I'm not re-exporting the names from PresetFile, so each user has to qualify them as StateXml. This file's behaviour must not change. It is only a change of include and qualifier, and the same record test, default substitution and property removal remain. Every other user needs the same update: findValue, setParameterValue, readPresetName, loading, saving and factory preset building. The existing tests are probably enough. They should still show that a non-finite value is replaced by the default and that an unknown id loses its value.